Several test fixtures each hand-write their own UPDATE of the company's _regi row, and the copies have drifted. This fixture omits the phone, email, country and bank fields an e-invoice needs. All tests should seed the same complete company data.

In this fixture's setup, after fillDocumentFixture, an inline UPDATE on _regi sets only regName, regAdresa, regMesto, regPTT, regPib and regMaticni. Another fixture also sets regTel, regEmail, regDrzava and regBanka. An efaktura test sets regBanka but not the phone, email or country. Because each test carries its own copy, the seeded company differs from suite to suite. A test here could then pass or fail for reasons unrelated to what it checks, for example when the sender's bank account or contact data go into the document.

I am moving the fullest version of the statement into a shared inline helper, fillCompany(Connection&), next to fillDocumentFixture, and calling it from every place that seeds the company. I am not patching each copy to list the missing columns, because that would only keep the drift going. Tests that compare output may now see extra sender fields, such as phone, email, country and bank. This fixture's expectations probably need a look for that. The fixture should still fail early when setup has a fatal failure or the test is skipped, and it should still write the SEF address and API key to the ini afterwards.